Focus events on controls cannot be bound by name to operations the window publishes, the way other events already can. A form that binds a panel's OnEnter or OnExit to a published operation name should have that operation run when the panel gains or loses focus. This keeps focus handling declarative, like the other name-bound events.

Binding an event by name appears to work through a per-object registry. The registry has to know the event under its name so the window can resolve the bound operation name when it is built. Control's constructor currently registers nothing for OnEnter and OnExit. As a result, Bind("panelEnter") on those events probably never resolves, or at least cannot be checked against the window's published operations. The fix I want is to register both events by name in Control's constructor, alongside the existing setup. Registering there, rather than in each widget subclass, covers every control, Panel included, without repeating the call. I should still check that no subclass already registers these names, which would cause a duplicate.

The test builds a form with a close button, a bound panel and a second panel. It publishes two operations that append "enter" and "exit" to a log. The script focuses the panel, then the other panel, then clicks close. It should pin down exactly one enter followed by one exit, in that order, which shows that moving focus away fires the exit operation. The earlier unknown-operation test already covers names that do not resolve.